The labels for fixed-choice fields are written out twice: once in each editor page's combo boxes and again separately, as plain item counts, in the record field descriptions. This covers weapon type 1, the selection kind, the cost and growth grades, the map direction, unit size and similar fields. Nothing keeps the two in step, so a renamed or added item can drift between the dialog and the field description, and each page carries its own little copy of the strings. Each choice's item texts should live in one place that both the pages and the field descriptions use.

Right now the weapon type page builds its combo contents with a local helper, Items, which turns a list of char16_t literals into a QStringList. It covers the A–E grades for both cost and growth, "射撃/格闘/特殊" for type 1, "固定武器/選択武器/合体武器" for selection, and the four direction names followed by "無効(0xFF)". Other pages carry their own arrays for the same kind of thing, such as pilot growth types, part types, spirit durations and targets, and unit sizes. Meanwhile the field table describes the same choices only as a maximum index like kType1Count - 1. The texts and the counts are kept apart, so nothing ties a label list to its count.

I'll put the texts next to the counts in the layout headers, as std::array<const char*, kXCount>. The array length is then fixed to the count at compile time. Both the page and the field table can reference the same array, so the field table's Choice can take the items instead of a bare maximum. For building QStringLists I'll rely on a shared TextItems in the common record editor header rather than keep Items here. The arrays are plain UTF-8 char strings, because the layout headers shouldn't depend on Qt or char16_t conventions. That means the conversion has to decode UTF-8, and the Japanese labels need a look to confirm they still come out correctly.

The direction combo is the edge case. The game value 0xFF, kDirectionNone, isn't one of the indexed items, so kDirectionItems holds only the four real directions to match kDirectionCount. The page appends "無効(0xFF)" itself after the shared items. The ValueCombo mapping of {kDirectionCount, kDirectionNone} stays as it is, so the fifth combo row still maps to 0xFF. Grades are shared between cost and growth through one kGrowthItems, which matches the single kGrowthCount they already use. Type 2 names still come from the ROM via ReadWeaponTypeNames and are untouched.

Other places need to follow. The pilot, parts, spirit and unit machine pages drop their local arrays and Items-style loops for the shared arrays. The trust page builds its effect list from the shared effect items with its own "none" label in front. The field table's Choice calls switch to the arrays. Each file that now calls TextItems needs the record_editor include.

A test should pin that each combo's item count and text match the layout array. For the direction combo it should check exactly five items, with "無効(0xFF)" last and storing 0xFF. The Choice fields in the table should report the same labels the pages show, and non-ASCII labels should survive the conversion intact.